On the page of the server settings window that lists the client computers, pressing 更新 can undo or ignore what another computer did after the page was opened. If another computer corrects a client's name meanwhile, saving here should keep that correction next to the check box changed here. If another computer deletes a client's row meanwhile, saving should store nothing, name the missing computer (for example "PC2のデータは他のパソコンで削除されています") instead of saying "完了", and the page should then show the computers as they now stand. This holds on both database engines.

Today the client rows are saved through SettingsRows::updateComputerRow, which runs an UPDATE on set_t for the given idno and the definition key and returns nothing. When a row has disappeared, that UPDATE matches zero rows without complaint, so the window cannot tell a saved row from a row that is gone. It then reports "完了" while part of the save went nowhere. The other half of the problem is that the save may write back values read at opening over a correction another computer made meanwhile. That needs a look in the window's save path, since the test expects a corrected name to survive a save of an unrelated check box.

First I make updateComputerRow return a count. When there are assignments it returns the rows the UPDATE changed, through changedRows. When there are none it still reports whether the row exists, by counting set_t rows with that idno and key. That way a row with no changed columns still shows up as missing. A zero from any client row then means another computer deleted it. The caller can refuse the whole save, name that computer in the message, and reload the page. I prefer this to reading the rows again before writing, because the UPDATE's own count leaves no gap between the check and the write. Leaving the page stale after the refusal would only repeat the failure on the next 更新.

For corrections, the save should write only the columns changed on this page, so a name another computer fixed is not touched. The selection list editor and the closed-day editor follow the same rule, which keeps the behaviour consistent across editors.

The edge cases are these. The deleted row may not be the one edited here: PC2 is deleted while PC3's check box is toggled, and PC3 must still be left as it was because nothing is stored. The correction may land on every definition row, including the edited one. The refusal must then leave the check and n1 values of the other rows unchanged, so the save probably has to run in one transaction that is rolled back. I still need to confirm that against the window's save code.

The test runs on every engine with two cases. Another computer either appends "(変更)" to every definition name or deletes PC2's row, and then 更新 is answered Yes. In the corrected case it checks for "完了", that PC3 keeps the new name with chk false and n1 1, that PC2 keeps its corrected name, and that the grid shows the corrected PC3 name. In the deleted case it checks for the named message, that PC3 still has chk true and n1 0, and that the grid now has a single row.